The special-function headers (erfc, student_t, mackinnon) live under a "special" include directory, but they are really probability helpers, so they should sit under "probability" instead. Includes across the code need to follow the move. While touching the ADF search, the duplicated bookkeeping of final test statistics in `final_teststat` should be consolidated so both fit paths record results identically.

The headers for erfc, student_t and mackinnon are moving from the special directory to a probability directory. Every include of them has to follow: the ADF search source, the regression code, the moved sources themselves, and the hook file that exports `vt_mackinnon_pvalue` and `vt_erfc_chebyshev`. The namespaces stay `varlind::special` and `varlind::student_t` for now, so callers need no other edits. Any build file that lists these sources probably needs a look too.

In `Search::final_teststat`, the streamed branch and the QR branch each end by storing lag, statistic and fit flag into `final_lag_`, `final_stat_` and `final_ok_` while `finals_ < kKeptFinals`, then setting `teststat` and returning `ok`. That block is written twice. I'll move it into a private helper, `keep_final`, declared in the header next to `final_teststat`, and call it from both branches so they cannot drift apart. The bound check stays the same, so once `kKeptFinals` entries are stored, later results are still returned but not kept. A test should confirm that both branches record the same lag and statistic, that a failed fit still stores `ok` as false, and that the p-value hooks give unchanged results.